Complex square root, like the complex logarithms, is evaluated one element at a time through its scalar formula. Exp, Sinh, Cosh, Sin and Cos already run four elements at a time on lanes, so Sqrt lags behind them on contiguous complex arrays. It should get the same vectorized treatment, with results bit-for-bit identical to the strided path and special inputs still handled correctly.

Right now Sqrt is built from ByPrecision<SqrtSingle, SqrtDouble> plus ComplexUnary<Sqrt>. A using-declaration pulls in the complex eval, so each complex element goes through value(), that is, cx::sqrt. The lane framework, cx::RealAndComplexLanes from unary_lanes.h, already combines the real single and double loops with a four-element group kernel. Ln and Log10 are moving onto it with LogLanes, and log_sqrt_lanes.h declares SqrtLanes next to them, a Kahan-style root on parts scaled by an even power of two.

So Sqrt should derive from RealAndComplexLanes<Sqrt, SqrtSingle, SqrtDouble, cx::SqrtLanes> and include both headers. The hand-written using-declaration goes away. value() stays as the scalar fallback for whatever the lanes hand back: non-finite or zero parts, parts outside the fast range, signed zeros. kReportsOverflow stays false. The header comment has to say that Sqrt now runs on lanes while Pow is still scalar. The lanes test should add float and double Sqrt with no expected overflows. That pins down that the contiguous group path and the strided path agree bit for bit, across lanes that mix ordinary and special elements, and in the tail.